The month sheet is a single drawn image, so a screen reader gets nothing useful from it. It cannot tell which month and page is shown, where the cursor sits, what date a row belongs to, what a ticket or remark says in full when the page cuts it short, or which working-time findings a day carries. The only way to reach that information today is by sight and tooltips. Blind and low-vision users should be able to hear the sheet as a table. Each row should carry its date and weekday, and each day should carry its findings, in German like the rest of the program.

The page view only shows the finished page image. It hands presses and moves back to the main form, and it asks the form for a tooltip through toolTipAt, which calls m_app->LawFindingsAt at a point. The drawing code knows where the columns and rows are, but the view has no structure behind the picture, so assistive technology sees one opaque widget. The page drawing is about to record the table: column titles and spans, plus for every drawn row its store row, day and vertical band. The view is about to offer TextIn to collect the texts drawn inside a rectangle. What is still missing is the link back to application state. Only the main form knows it, and it has to be wired into the view's PageReading in BuildLawFindings, where toolTipAt is already set.

I fill each hook with a lambda over m_app, because the view must stay free of the app. The caption is built from kMonthNames, indexed with the month clamped to 1..12 so a bad value cannot index out of range, followed by the year, shownPage and pageCount. The date comes from a QDate with a German QLocale day name and the format dd.MM.yyyy. fullText returns the stored ticket or remark through StoredText, because the page may cut those short. I pick the ticket when the cell is kTicketColumn and treat every other cell as the remark. Findings reuse LawFindingsAt at the centre of the day's lawMarkCells rectangle rather than a second lookup path. The day is clamped to 0..31, a zero rectangle means no findings, and newlines become "; " so they read as one phrase.

Tests should check the caption text, the German date format, that a cut-short remark returns the full stored text, and that a day with no mark returns an empty string.